The selection-form test over the demo bank checks the filled combos and start state, but it leaves no visual record of the form. We want the test to also save a picture of the filled form to the project's screenshot directory, so reviewers can see how it actually renders.

The test FillsFromTheDemoBankThatVelimoraSetupMakes builds the selection form over the demo bank. It then checks the cbKonu entries, checks that StartShown() is true, and checks that errors_ stays empty. None of that shows how the form looks. A layout or styling regression would pass unnoticed. At that point the form is fully filled, so it is the right moment to capture it with form_->grab().

I plan to write the PNG under the directory named by KORVEL_SCREENSHOT_DIR. That macro probably needs to be defined from the build configuration, and I still need to check or add that. The directory may not exist on a clean build, so I call mkpath(".") first and ASSERT on it: if it fails, saving cannot work and stopping there is clearer. The save itself is only an EXPECT, so a failed write is reported but the earlier checks still count. A fixed file name keeps the output stable from run to run, so it can be compared.